When a startup loss test hits a fatal assertion inside a helper such as the startup run, the test carries on as if nothing happened. It pumps the event loop, reads device state and clicks buttons on a program that never started properly, and this buries the real failure under later noise or hangs. A fatal failure should stop the test right where it happens.

In gtest, an ASSERT_* only returns from the function it is written in. When RunStartup inside StartOnce fails fatally, StartOnce keeps going and calls PumpUntil, waiting for the mailbox command to clear and kGenAlive to read kGenAliveValue. After StartOnce returns, the test body still reads Dev().Transfers(), checks the dialog and, inside the per-transfer loop, clicks SpeedButtonSingle and pumps until it comes up. None of that makes sense once startup has failed. I plan to check HasFatalFailure() right after RunStartup in StartOnce and return, and to check it again after each StartOnce call in the test. At the top of the test a plain return is enough. Inside the loop I use break, which stops the remaining transfers and skips the click-and-pump work.

I considered wrapping the calls in ASSERT_NO_FATAL_FAILURE. The explicit checks keep the call sites as they are, and they fit the loop better. In the same change, PumpUntil stops spinning when its event loop returns at once after the program has been told to end. The watchdog in the message loop test also becomes a QTimer owned by that test, so it can no longer end the program of a later test. A test should show that a failed startup ends with the first failure only and no follow-on errors.